When a walk is stopped early, the folders still waiting in its queue keep their open file descriptors until the walker object itself is destroyed. A stopped walk should release those descriptors as soon as it finishes, so that long-lived walkers do not hold open handles they no longer need.

Today, `Walker::workerExited` lets the last thread out finish the walk, but it never clears `m_queue`. After a stop, the queued folders and the descriptors held for them stay alive until the walker goes away. The fix belongs at that point where the last thread exits. By then no worker can still be pulling from the queue, so clearing it under `m_queueLock` is cheap. It also runs before the stopped/not-stopped branch, so it covers stops caused by running out of memory as well. Doing the cleanup in the destructor would be too late, and doing it in each worker could race with the others.

In `endsEarly` I count the entries in /proc/self/fd before `start()` and again once the walker reports finished. The test should pin down that exactly one extra descriptor remains: the root's, which the walker presumably keeps until it is destroyed. This check relies on /proc being available.